Whether menu commands such as Back, Hint, Shuffle, Restart and Save Game are enabled is decided from a hand-written list of modes, plus a special flag for whether the slider can undo. Every new game means editing that list, and a game added elsewhere gets wrong menu states. Instead, each game should say what it supports, and the menu should follow the game that is running. The editor and solitaire-only commands should behave as they do now.

Today CommandEnabled(act, mode, canUndoSlider) looks only at the mode and that flag. Back is enabled for Solitaire, Rivers and Clicks, and for Slider when canUndoSlider is set. Hint is enabled for Solitaire and Rivers, Shuffle for Solitaire, TwoPlayer and Rivers, Restart for Solitaire, Rivers and Clicks, and SaveGame for Solitaire, Rivers and Slider. Pause and Stop depend on a range test from Solitaire to Hashira, plus Paused. That range test ties the menu to the order of the enum. It also means a game that uses some other mode, like a test game that borrows Mode::Memory, gets nothing. The games now come behind a common Game interface with traits(), and canUndoNow() is overridden by at least the slider, so the menu can ask the game directly.

I'll change the third parameter to a const Game* for the game of the current mode, or null when none is playing. I'll then read Back from game->canUndoNow(), and Hint, Shuffle, Restart and SaveGame from the traits' canHint, canShuffle, canRestart and canSave. Pause and Stop become "a game is running, or mode is Paused". With a null game I use default-constructed GameTraits so nothing is read through null. WinningHint and BackToWinnable stay tied to Mode::Solitaire, because the solver only handles one-player layouts. The editor gate at the top stays as it is.

Every caller of CommandEnabled has to pass the game, probably via whatever the core tracks as the current game. Each game's traits must match the old lists, or the menu changes without anyone noticing. A test should check that a game known only through the interface gets its menu states from its own traits. It should also check that null-game modes such as Welcome disable the game commands but keep the default commands enabled.